When a folder's menu opens from the path bar under the folder tree, it drops downwards even though the bar sits near the bottom of the window, so part of the menu is cut off. The menu should open upwards instead, whole and fully visible.

The menu-walk test for the path bar hovers at roughly (60, 535), then nudges to (62, 536), and waits for the folder's menu. Its expected numbers, 80, 560, 80, 548, 592, assume the menu hangs below the bar. I take them to be a point the test probes in the menu plus a column with a vertical band. That band sits low in a window whose bottom is close, so the current placement lets the menu overflow. The fix belongs in the menu placement code, probably by flipping the menu above its anchor when there is not enough room below. Simply clamping it inside the window could cover the bar that opened it, so I prefer flipping.

The test then has to describe the new, upward placement. I probe inside the menu at (150, 503) and expect the band at x 80 to run from 498 to 540, above and just around the pointer. That band ends near where the pointer rests, and I add a note that the bar is near the bottom so the menu opens upwards whole. The other walks, like the album entry at 680, 150, 680, 110, 200, keep their expectations. Their menus have room below and should still open downwards, so they guard against the flip firing where it shouldn't.